The About box always says "Made by Holdstill Labs." in English, even when the device is set to another language, while the rest of the message already follows the user's language. The maker notice should be shown in the user's language too, for example in German.

Right now aboutMessage() builds its format from a hard-coded kMakerNotice constant, "\nMade by Holdstill Labs.\n". It sits between the version line and kMakerDomain. AppName and OtherProducts already go through localized(), so only the notice is stuck in English. The fix is to drop the constant and pass the notice through localized() as a new key, inserted with %@ between newlines. I'm choosing this over keeping an English fallback in code because the rest of the message already relies on the .lproj string tables, and kFallbackFolder covers languages that lack a translation. Every supported language's strings file then needs the new key. Otherwise, on a language without a fallback, the message probably shows the bare key.

The Help test should extend the About check. After the English snapshot, it switches the device to "de" and asserts the whole message: "Holdstill v1.0\nEin Programm von Holdstill Labs.\nholdstill.app" followed by the German OtherProducts text. This pins the layout as well as the translation. The test "AboutWithoutAnAppNameBeginsWithTheKey" still needs a look to make sure its expectations fit the new format.